The benchmark folds every sort measurement into a single summary, so when sorting is slow there is no way to tell which column is responsible. I want each column's sort time reported individually, on stderr, with the aggregated summary left as it is.

Right now main passes the vector returned by SortFrames(*window) straight into Summarise, so the per-sort timings exist only as a temporary and get thrown away. The index of each entry probably matches the column that was sorted, but I should check SortFrames to confirm its vector is ordered by column index and holds exactly one entry per column. If it is, that index is the useful label for the output.

The simplest fix is to keep the vector in a named local, loop over it and print each value to stderr with the column index, then pass the same vector to Summarise. That way the sort summary stays the same and nothing new goes to stdout, which probably carries the machine-readable results. I'd rather not put the printing inside SortFrames, since it is a measuring helper. An empty vector simply prints nothing. The scroll and change measurements stay as they are.